When cx's own help is asked for in a spelling other than exactly "-h" or "--help" before the command word, or after "--" or an unknown option, only the named command gets defined. The top-level help then lists just that one command, or the parse goes wrong. Every form of top-level help should list every command, while plain command runs stay fast.

Today Run defines only the command named by the first word unless `word` is null or HelpBefore finds a literal "-h" or "--help" among the arguments before `at`. The parser accepts other ways into cx's own help. Anything like "--" or an unrecognised option ahead of the word can also send it to the top level instead of into the command. In all those cases the app has been built with a single command, so the help lists only one command. Adding more help spellings to the check would be fragile: I would have to mirror every spelling the parser takes.

So I turn the test around. The fast path is safe only when everything before the command word is cx's verbose flag, "-v" or "--verbose", because then the parser goes straight into the command. Anything else falls back to defining all commands, which only costs the roughly 0.3 ms the comment cites. An empty prefix (at == 1) still counts as only-verbose. Tests should check that "-v cmd" and "--verbose cmd" still take the fast path, and that help spellings, "--", and an unknown option before the word all list every command.